When a new route is being created and saving its system, load slot or unload slot fails, the host's rename record for that route has already been written. The host is then told about a route that was never saved here. A failed creation at that point should leave nothing behind for the host to read.

Right now DoCreateRoute calls RecordRename before anything else, on the grounds that a route the host never hears of must not exist. After that it chains SetRouteSystem, SetRouteLoadSlot, SetRouteUnloadSlot and SetRouteName through Writes. If any of those writes fails, the rename slot is already filled, so the host can be sent a route that never finished saving. The order guards against one mismatch and creates the opposite one.

The key point is that a route with a blank name still counts as free. So I can write the place fields first. If they fail, I return w.outcome() while the slot is still unnamed and nothing has been recorded. Only then do I call RecordRename, keeping the same refused or notSaved handling, and write the name last, which is what marks the route as taken. I'm keeping the single Writes object, so the final ok check still covers the name write. A test should make one of the place-field writes fail and confirm that no rename entry is recorded and the route is still free. It should also check that a full rename area still returns the renames-full refusal.